When stage data names an animation set number past the table, the character is left with no animation at all, and the change-animation-set command silently ignores such numbers. The number should be reported, and the character should still animate using the first set, so a bad number does not leave a blank character.

Right now `cChara::SetAnimSet` clears `m_Anim`, returns early if the table is empty, and on a negative or too-large `n` writes a report and returns. The character then has no animation state. `CmdChangeAnimSet` does its own bounds check and returns without calling `SetAnimSet`, so that path drops the number without any report. I would rather have one place decide this. `SetAnimSet` reports the bad number, says set 0 is used, and builds its steps from `sets[0]` instead of `sets[n]`. The command then passes `Param(cmd, 0)` straight through.

The empty-table return has to stay, because falling back to index 0 needs at least one set. The report covers negative numbers as well as ones past the end. In the picture-command test, a call with `m_vAnimeSet.Size()` should now leave `m_nAnimSet` holding that out-of-range number while the tables come from set 0. A later call with 0 should still select set 0.